The VST3 host test that describes the instrument fails when the project builds against JUCE 8. The test expects the scanned description to report two output channels, but JUCE 8's scan leaves the channel counts at zero. The test should pass on both JUCE 7 and JUCE 8. It should still firmly confirm that the running plug-in has no inputs and a stereo output.

Right now the DescribesAnInstrumentWithAStereoOutput test requires the scanned description to have numOutputChannels equal to 2. JUCE 7 gets that number by instantiating the plug-in during the scan and counting its channels. JUCE 8 reads the bundle's module description instead, which carries no channel information, so both counts stay at 0. The plug-in is fine; the scan simply no longer reports channels. I'll accept either 2 or 0 for the scanned output count and put the actual number in the failure message. The input count stays pinned at 0 because both versions agree on it. I'll comment on why two values are allowed, so nobody tightens the check again.

That looser check drops real coverage, so I'll move the channel guarantee onto the instantiated plug-in, which tells a host the channels for certain. The test will require no input buses, exactly one output bus, and that bus laid out as stereo, alongside the existing total channel counts. The description taken from the running plug-in should report 0 inputs and 2 outputs. Its uniqueId should match the scanned description's, so the test also proves both describe the same plug-in. The MIDI and tail checks stay as they are. This belongs with the wider JUCE 8 work on fonts and clipping in other files.